Two things go wrong when the CLI scans a disk image. An image whose size is not a multiple of the sector size is scanned, but nothing tells the user that the trailing partial sector is skipped. And `scan ''` fails with the terse phrase "no target". The wanted behaviour: a partial tail produces a clear warning on stderr that gives the number of bytes left out, while the scan still succeeds. A whole image gets no warning. An empty path produces the plain message "no drive or disk image given".

Today the bad-input CLI test expects `scan ''` to exit with status 1 and the text "no target". The refusal messages around disk buffer creation are also being made uniform elsewhere. All but the empty-path one start with "Cannot scan", they say "not a drive or disk image (it is a folder)", and they name sizes, as in "smaller than one sector (511 bytes)". So the CLI's empty-path refusal should use the same vocabulary, and I expect its line to read "no drive or disk image given". The other gap is silent truncation. An image that holds four sectors plus 100 bytes is probably scanned as four sectors, and the leftover bytes vanish without a word. Refusing such an image would be too harsh, because a cut-off acquisition is still evidence. So I keep scanning and warn instead.

The test should build an image of exactly 4*512+100 bytes and check three things: the scan exits with 0, stderr contains "the last 100 bytes are not a whole sector and are not scanned", and a clean 512-multiple image leaves stderr completely empty. That last check pins down that the warning appears only when there is a remainder. The remainder should be computed against the sector size in effect, not a hardcoded 512, so the message stays right under `--sector-size`.